The effects server has a processing query for buffers whose output length can differ from the input, but it is not guarded like the other queries. A request carrying the wrong data size should be answered with 2 and change nothing, as already happens for QP_PROCESS and the rest.

The test WrongDataSizesAnswerTwoAndTouchNothing walks a table that pairs each query code with a wrong payload size. For every effect under kProcessingKey, it checks that sending that size gets the answer 2 and leaves state untouched. The table covers everything from QP_CREATE_SETTINGS_WINDOW through QP_PROCESS. The resize-capable process query is the one that is missing. That means a malformed size for it could reach the handler and act on a short or oversized buffer. I want the server's dispatcher to check the exact payload size for QP_PROCESS_RESIZED the same way it does for QP_PROCESS, before it reads any fields.

On the test side, I add QP_PROCESS_RESIZED with 32 to the same table. Reusing the shared loop keeps the test in step with the others, so it pins down the same two guarantees: the answer is 2, and neither the effect nor the buffers are touched. The value 32 is chosen as one that must be wrong. I still need to look at the struct layout to confirm that 32 really differs from the size the query expects.